In the FTP send/receive files window, the file queue grid uses fixed column widths. Long file names get cut off, and when the window is resized the columns do not adapt, so there is either empty space or hidden text. The file name column should use whatever room is available, and the trailing columns should fit their contents.

Right now abreFila sets the model on grade and then gives every column a hard-coded width. Column 2, which holds the file name, is fixed at 260 and columns 3 and 4 at 90 each. With fixed widths, the grid never reflows when the user enlarges the window. The name column truncates long paths, and the trailing columns may waste space or clip their values. I plan to keep explicit widths for the first two columns, bumping column 0 from 70 to 80. Through the horizontal header, I set column 2 to QHeaderView::Stretch and columns 3 and 4 to ResizeToContents. I could just raise the fixed width of column 2, but that only moves the problem. Stretch lets it absorb whatever the other columns leave. I add a short comment saying so.

Since the stretch column needs a reasonable starting size, I widen the default window in the constructor from 620 to 680 wide, keeping 360 high. Resize modes are set once, after setModel, and the early return when the model is already fila means they aren't reapplied needlessly. ResizeToContents can get costly with very large queues, which is probably acceptable here. A check should confirm that column 2 grows when the form widens and that columns 3 and 4 show their full contents.